The test that checks the backup window keeps the path whole on one line is only deterministic for its wide case. The narrow case uses whatever folder the temporary files are in, so on a machine with a long temporary path the "narrow" path may already be wider than the designed panel, and nothing would notice. Both cases should use paths whose width the test controls, and the test should confirm that each case really is narrow or wide.

Today noticeKeepsThePathWhole starts from m_folder->root(), the test's temporary folder. For the wide row it passes that to folderOfWidth to get a name cut to a width between the panel's and the screen's, and for both rows it then calls mkpath on the folder. For the narrow row it keeps the temporary folder as it is. So the narrow row's width depends on the host. Only the wide row checks that horizontalAdvance(path) exceeds designedPanel, and nothing checks that the narrow row stays within it.

I want to start from a fixed short folder under the root directory, QDir::rootPath() plus "Velkor", and cut the wide one from that. Then both widths come from the test alone. Creating folders under the root usually fails without privileges, so the mkpath call has to go. That is fine if the window only shows the path and never touches the folder, and the comment should say so. ProgramFolder::setRoot still takes the chosen folder, and file() should then build "Rur.Bkp" under it, though that is worth a quick look.

The conditional check becomes a plain comparison: the path is wider than designedPanel exactly when the row is the wide one. That pins down that the narrow row really fits the designed panel and the wide row really does not. The checks that stay are that the text sits on one line, the panel's contents are at least as wide as the path, and the window fits the available screen width.